The converter keeps the line-to-line conversion state (indent, whether an indent waits for the next paragraph, whether a paragraph ended, and the paragraph's opening tag) as four loose private fields. The line-range conversion helper reaches into the converter to read and reset them by name. This spreads one piece of state across many places: the constructor, GiveBackState, the effects handler and the line finishing code. The state should live in one place, be copied in from the document and handed back as a whole, with no change to the HTML produced.

Today TFa4Converter holds FIndent, FIndentPending, FParagraphEnd and FParagraphTag side by side. The constructor seeds them from the document's fields of the same names, and ApplyCodeEffects sets them when control sequences are read. ConvertLines clears the pending flag, the paragraph-end flag and the tag before a range. GiveBackState copies them back and swaps the tag. TLineRangeConversion::FinishLine reads the two flags through FConv, writes FParagraphTag from ParagraphTagFor(FIndent), then clears both flags. So the helper knows the converter's field names, and every new piece of state would have to be threaded through each of these places by hand.

I plan to gather the four values into one plain struct, TZtConversionState, whose member names match the document's fields, and hold one instance as FState in the converter. The constructor can brace-initialise it from the document. GiveBackState then reads from FState, still swapping the tag rather than copying it. I pass the state to TLineRangeConversion as its own reference, beside the converter, so the line code works on the state and not on converter internals. It still needs FConv for FNesting, Charge and FDoc, so a full decoupling is not the goal here. I also considered handing the helper a copy and merging it back afterwards. I reject that because ConvertLines calls ApplyCodeEffects on the converter while lines are processed, and both sides must see the same object. A reference to the converter's FState keeps one instance.

The ordering must stay as it is. FinishLine takes paragraphEnd and indentPending before it writes anything and clears both at the end. The tag is built from Indent only when indentPending is set. The reset at the top of ConvertLines still leaves Indent alone, so an indent carried in from the document persists across calls. The header comment on GiveBackState should mention where the state now lives.

A test should convert a document in several ConvertLines calls and compare the result with a single whole-document conversion. It should check that the document's Indent, IndentPending, ParagraphEnd and ParagraphTag come back the same as before. It should also cover an indent set by a control sequence on one line that opens a paragraph on a later line.